When an all-zones query fails to send, the zone editor still behaves as if it were waiting for an all-zones cycle. A shape typed and set afterwards is then drawn at the previous scale, with no axes or labels. A query that never went out should leave the editor exactly as it was.

Right now OnBnClickedQuery writes the query state before it sends. It sets st_.bQueryAllZones and st_.byQueriedZone and resets st_.queryCycle, and only then calls Send(ZoneQueryFrame(...)). If the send fails it refuses with kSendFailed, but bQueryAllZones is already true. So the next drawing is handled like one zone of an all-zones display: it keeps the old scale and draws no axes or labels. This lasts until another shape is chosen. Without a link every send fails, so this is easy to hit.

The fix is to send first and return on failure before touching any state. That leaves the editor exactly as it was. I considered rolling back the flags on failure, but it is more fragile. Moving the send up is safe because the comment notes that replies reach this thread only after the send returns, so nothing can read the state before it is set. The test should fail an all-zones query, then type and set a rectangle for zone 0. It should then check that the y axis and the rectangle's top edge are drawn at the fitted scale.